The command line hides or misreports several library failures. If a folder such as "Infos/" or "Templates/" cannot be listed, commands treat it as empty and may overwrite good output. Unreadable files are only counted, so a modder cannot tell which ones to fix. Split says nothing about infos whose name repeats in "w_info.hdrdoc". Merge says nothing about game infos left out because they have no file. Filter, find and info-name arguments are quietly cut short, so they can match the wrong thing.

Each of these cases should get a clear message naming what is affected. Failures should end with exit status 1. Arguments that are too long should be refused as usage errors.

Today the CLI reads little from a job's Outcome. ReportSkipped gets a bare count and prints "N files could not be read." Split checks only `failed`. Merge, CacheUpdate, Search and TemplatesUpdate go on as if every folder could be listed. On the argument side, FilterText cuts filter text to 47 characters. LoadInfo cuts an info name the same way. TemplatesFind cuts name and GUID to 49. A cut string can match an info or template the user never asked for.

The library side now gives more in Outcome: `unreadableFolder`, `skipped` as a list of paths, `duplicates` from the split, and `notMerged` from the merge. This file has to turn each of these into a message and an exit status.

For an unreadable folder, every job that scans it should stop before anything else and name the folder. I'll add a FolderFailure helper. It says the folder could not be read and that the output (the merged document, "infocache" or "templatecache") is unchanged. Split gets its own wording, "nothing was split". Search has no output file, so it just names the folder. In each case the check comes before ReportSkipped, because the skip list means little when the whole folder failed. ReportSkipped itself becomes one line per file, of the form `Could not read "<path>"; skipped.`, so each broken file can be found.

Split can now fail in two ways at once: infos that could not be written, and names repeated in "w_info.hdrdoc". I won't return on the first. I'll keep a status, print both messages, and return 1 if either happened. The split still writes the other infos, so the user needs both reports. Merge is different. Infos of the game document that have no file in "Infos/" are a warning, not a failure. The merge did succeed, and infos deleted on purpose are legitimate, so the exit status stays 0. The duplicate error and the merge warning can both list many names. A FirstNames helper shows the first five and then ", ..." after the count, which keeps each message to one line. Counted moves up to sit beside these helpers.

For the lengths, the cached fields hold 48 characters. Cutting is the wrong fix: a longer text can match nothing in the cache, and a cut one matches what was not asked for. So any filter text, template name or GUID longer than 48 is refused with exit status 2 and a message saying no cached value is that long. Status 2 marks it as a usage error, not a library failure. The check goes after the blank-text check and before reading the cache, so a bad argument never touches the files. LoadInfo likewise refuses a name longer than Char48's capacity and passes the full argument otherwise. With that, FilterText and the `substr(0, 49)` copies go away.

A CLI test should pin down several things. A missing "Templates/" fails "templates update" with status 1, names the folder, and leaves "templatecache" byte-identical. With "Infos/" replaced by a plain file, merge, cache update, split and search each exit 1 with `"Infos/" could not be read`, and the old output is untouched. An unreadable info file gives exactly the one skipped line with status 0. A merge missing one info warns with its name and still exits 0. A document repeating an info makes split exit 1 and name it. I also want a check that an over-long filter argument exits 2.